The stress driver never exercises per-program settings. Library copies attach without their process or window owners being known. Nothing in the run's statistics shows whether the copies looked up other processes' program names. Worlds and reattaching processes should cover per-program settings, and the count of those lookups should be reported. This matters so that the per-program path is actually stressed.

Right now Reattach sets the desktop's exe path with SetExePath, resets the process's ProcessState and calls AttachProcess directly. That bypasses any per-process setup the world builder does, such as mapping the programs block for most copies. I'm moving that work into an AttachAs helper shared with BuildWorld, so a reattaching process comes up the same way as one attached at world creation. The recorded line now names the path, which makes a failing run's log show which program attached.

For the statistics, the fake desktop keeps a running programLookupCount_, and I want to add it into counters_.programLookups. The right moment is in Run, just before Quiesce and NewWorld discard the old world, since its desk goes with it. The no-argument ProgramLookups accessor it reads probably needs checking in the fake. A test should confirm the counter grows across worlds and that reattach still bumps counters_.attach.